The profiler source does not match the project's formatting style. Several lines in `WriteSampleTree` and `WriteStatistics` run past the column limit. The wrapped expression in `CProfiler::EndFrame` is broken at a different point than the formatter chooses. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the file disagree with the rest of the tree. The file should come out of the formatter unchanged, and the profiler's behaviour and the statistics text it writes must stay exactly as they are.

The problem is purely layout. In `WriteSampleTree`, the `fprintf` call that prints the minimum, maximum and average percentages has a continuation line that is too long. In `WriteStatistics`, the lines for triangles, SetTexture and vertices each put the format string and the `static_cast<int>` argument on one line, and that line overflows. The neighbouring SetVertexShader and SetPixelShader calls already break after the format string. In `EndFrame`, the running average is wrapped inside the `static_cast<uint32_t>(` parenthesis, but the formatter prefers to break after the `=` and keep the cast whole on the next line.

I'm letting the formatter's own output decide every break rather than wrapping by hand or fencing the file off from formatting. Hand-chosen breaks would just be rewritten again on the next run. Switching formatting off would leave this file as the odd one out. Matching the style the SetVertexShader lines already use also keeps the statistics block uniform. The same reflow probably applies to other files in the tree, and those should get the same treatment so the whole project passes the formatter together.

The main thing to guard is that nothing changes semantically. Every argument has to keep its order and its cast. The format strings must stay byte-for-byte identical, including the `%7.02f` and `%*s` widths and the `indent, ""` pair that feeds the padding. In `EndFrame`, the `uint64_t{...}` widening must still wrap the counter difference before `m_averages[i]` is added, and the division by two must stay inside the cast. Otherwise the sum could wrap in 32 bits. No new behavioural test is needed. What pins this down is a clean build, the formatter reporting no changes for the file, and, if an existing test captures the statistics output, that output staying identical.